A line today runs whatever job file `--job` is given. The command line can also change what the job writes, such as the part, the serial settings or the image. Nothing ties a job to the engineer who prepared it, and nothing records who approved an exception. The line needs signed jobs. `kvd738 key new` makes an engineer's key pair, `sign` and `--save-job` with `--key` sign a job, and `supervisor add` registers a supervisor with a PIN. While the `--trusted-keys` folder is there, the line runs only jobs signed by a trusted key, and the command line cannot change what those jobs write.

This header holds most of the command line's wording: the option help strings, the messages it prints, and the usage errors. Messages that carry values use `%1`/`%2` placeholders, which are filled in where they are used. The new trust commands and options need their words here, the same way `--image-override` and the report options already have theirs. The failures that come from reading keys and checking signatures belong to the production texts instead (`Trusted_Keys_Missing` lives there), because the station window reports them too.

The help strings are for `--trusted-keys`, `--key` and `--name`. The trusted-keys help says the default folder is `/etc/kvd738/trusted-keys`. `--name` is shared by `key new` and `supervisor add`, so its help speaks for both. The outcome messages are:
- `Key_Made`, which uses `%1` twice, for the secret file and its `.pub` companion, and tells the owner never to share the secret;
- `Job_Signed`, `Job_Saved_Signed` and `Supervisor_Added`;
- two PIN prompts, so `supervisor add` can ask for the PIN twice.

The usage errors need care with their placeholders:
- `Trust_Option` is "%1 does not take %2". In `Read_Trust` I fill it with the command name and pass a literal "%1" back in, so `Option_Not_Taken` can put in the offending option. In `Read_Run` I fill it directly with "a run" and "--name".
- `Signed_Jobs_Only` takes the option that `Content_Option` finds and the folder of trusted keys.
- `Key_Needs_Save` covers `--key` given to a run without `--save-job`.
- `No_Pin` covers an empty PIN.
- The three command usages (`Key_Usage`, `Sign_Usage`, `Supervisor_Usage`) each spell out their one valid form.

Tests should pin down the exact usage texts:
- malformed `key`, `sign` and `supervisor` commands give their usage line;
- `--key` on a plain run gives `Key_Needs_Save`;
- `--name` on a run gives "a run does not take --name";
- `--name` on `sign` gives "sign does not take --name";
- `--part` or `--serial` under a signed-only line names that option and the folder;
- a `--trusted-keys` folder that is not there gives the missing-folder message.